Game pads currently do nothing. Plugging a controller in or pulling it out while the game runs goes unnoticed, and HID pads are never read. Non-developer keys only reach the keyboard device through hooks it has to install itself, and if it hasn't, those keys are dropped. Pads should be detected and read as they come and go, and keys should reach the keyboard device directly.

Right now the window header exposes windowKeyDown and windowKeyUp, two function pointers that the keyboard device is meant to fill in when it starts. While they are null, every non-developer key is thrown away. HandleKeyDown and HandleKeyUp go through these pointers. ProcessEvents drains the event queue and nothing more, and ProcessWindowEvent has no case for pads. The indirection gains nothing, because the keyboard device always exists. So I'll drop the pointers and call KeyboardKeyDown and KeyboardKeyUp directly. windowAudioVoice stays a pointer, since the audio side really is optional.

For pads, ProcessWindowEvent gets a case for EventPadsChanged that calls HandleInputDeviceChange. After the event loop, ProcessEvents calls ReadRawInputReports. That call comes only if no event has set engineRunning to 0, because the loop returns false early. The header comments need updating to match. The window-key tests can no longer count calls through a hook. Instead they should bind keyboard 0's A to the test key and check the A bit in keyboardButtons, restoring the controllers afterwards. A headless test should probably also check that attaching a pad, which queues EventPadsChanged, gets picked up.